Case folding of names runs for every value a lookup touches, and right now it copies each name into the output buffer and then walks that copy a second time to fold it. The folded result should come out the same, but in a single pass, because this is a hot path.

Today `Fold` calls `folded.assign(name, size)` and then loops over the copy. It rewrites each byte whose offset from `ascii_from` is below 26 by adding `ascii_shift`, and it ORs every byte into `bytes_ored` so it can return early when the name is pure ASCII. That touches each byte twice, once in the copy and once in the fold. I want to size the reused string once with `resize(size)` and then read from `name` while writing the result through a raw pointer, so every byte is read and written exactly once. A ternary keeps the write unconditional. The folding condition and the bytes it produces stay the same, and the byte OR now comes from the source rather than the copy, with the same values.

Edge cases: when `size` is zero, `&folded[0]` is still valid on the resized empty string, and the loop never runs. Signedness stays as it is, since everything goes through `unsigned char`. The non-ASCII path after the early return reads `folded` afterward and should see identical content. Tests should pin ASCII upper and lower folding, the boundary letters, an empty name, and a buffer reused from a longer earlier name so its leftover contents don't leak into the result.